The test helpers that build lane-frame files keep their own description of the frame header: a struct with width, height, offset, an eight-word time array, lane, frame, MAC and samples all in one. The reader parses the header into a different record with named time fields. Two definitions of one layout can drift without any test noticing. Tests should describe a lane frame with the same header record the reader produces, with samples kept apart. That makes it easy to write a header-only file. General-view BMP bytes should likewise be built from plain arguments, and the record-content tests should keep passing unchanged.

Today the record-content test builds lane frames through a local `Cfa` helper. It returns a test-support `CfaFile` aggregate. The capture time is a `std::array<std::uint16_t, 8>` whose default comes from `CfaFile{}.time`, and a trailing empty brace fills the samples. Header-only files are made by passing that whole aggregate to `CfaHeaderBytes` and dropping the samples. General-view pictures go through `BmpFileBytes(BmpFile{...})`. All of this restates the on-disk header in the test's own words. The product code already has a header record with named fields (`MillisecondOffset`, `Time`, `Lane`, `Frame`, `Mac`) and a `FrameTime` for the clock.

I want one description of the header. `Cfa` should return a `CfaHeader` and take its time as a `FrameTime`. The default time comes from a header made by `LaneFrameHeader()`, so the default lives in one place, not in a default-constructed test struct. The brace order of the old aggregate stays the same, except that the trailing samples member goes, so the call sites with explicit times read as before. Braced eight-number times such as `{2006, 3, 6, 1, 0, 0, 0, 0}` should still work, as long as `FrameTime` takes eight values in the same order. That is worth confirming when I compile.

Samples leave the header, so a whole file becomes a header plus a sample vector. `CfaFileBytes` then takes the header and the samples as separate arguments. `WriteCfaFile` takes a braced pair of header and samples, which is `CfaFile` with a `header` member and `samples`. I could instead have kept the old flat aggregate and converted it to a `CfaHeader` inside the helpers. That still leaves two field lists to keep in step, which is the very problem. Splitting them also lets a caller write only a header for a frame that claims a huge size, without allocating samples it would only cut away.

For BMP, I call `BmpFileBytes` with width, height, pixels and info text directly, and include it from `records/BmpFileBytes.h`. The test that patches the pixel-offset bytes at position 10 still works on the returned string.

The same reshaping reaches every other user of `CfaFile`. In the record-command test, `LaneFrame` sets the header fields one by one, and the test sets the MAC through `header.Mac`. `FlatFrame` and the render-side `WriteLaneFrame` start from `LaneFrameHeader(w, h)`. The frame-decoding helper builds a `CfaHeader`, sets `Time.Hour`, and chooses header-only bytes when the cut falls within `CfaHeader::Size`. The command-line test builds its tiny and full frames from `LaneFrameHeader`. Alongside this, the frame reader moves onto a shared read-only file wrapper, so a named pipe or a directory called `.CFA` fails at once and does not block. The decoding test gains those cases, and the command-line test gains the pipe case. In this file a `pipe.BMP` fifo already sits in the record and must keep being skipped.

The record-content expectations should not move at all. Frames should still list as "0:lower.bmp 1", "1:l1.CFA 1", "3:r1.CFA 1", "3:r2.cfa 2". Times should still be shifted by the millisecond offset, with the weekday recomputed, while a time that is no calendar time stays as stored. The tie frame should still land after the frame with the same number, and the unit MAC should still come from the first frame. The truncated 255-byte header, the empty file, lane 0 and lane 4 must stay ignored. The header-only `l1.CFA` and the sample-less `.CFA` must behave as before. If any of these shift, the new header type encodes something differently from the old struct, and that is exactly what this test should catch.